StrategyIcon (the 20 px strategy mark) and ConfigRow (a muted label beside or above its control) are declared inside a header that mostly holds rules-card widgets and painting helpers. Any screen that only wants one of these two widgets has to pull in that whole header. Each widget should live in its own unit under the ui widgets area so other screens can reuse it directly. Existing users must keep compiling unchanged, and both widgets must behave exactly as they do now.

Right now this header declares StrategyIcon, a 20 px widget that paints a drawn mark for strategies with a brand, or an outline icon that is primary when selected and muted otherwise. It also declares ConfigRow, which puts a label beside its control from kSideBySideWidth (360) upward and stacks them below that. Both sit next to paintRoundedPanel, rulesValueText and the pill classes, so anyone who needs a config row also gets all the rules-card machinery. I plan to move each class into its own header, ui/widgets/strategy_icon.h and ui/widgets/config_row.h, next to the existing price_ending_select.h. This header will include both, so code that includes it today still sees the same names. The other option would be to make every includer switch headers right away. Keeping the includes here is less disruptive, and callers can change over time.

The moved declarations have to match exactly: same constants, constructors, accessors and private state, including the arranged_ flag and arrange(bool). The paintEvent and resizeEvent definitions also have to move out of the current .cpp into matching source files. Because both classes use Q_OBJECT, the new headers need to be added to the build so moc processes them. Otherwise linking will fail on missing vtables. Tests should confirm that ConfigRow::isStacked flips at the 360 px threshold, that StrategyIcon keeps its 20 px size and its key(), and that existing users build with no edits.